When the world boundary is set to something absurdly large, the collision grid can end up half-built: one dimension resized while the other is not, or earlier dimensions kept. A refused size should leave no grid at all, with zero columns and zero rows. Asking for the objects of a cell outside the grid should simply return nothing. Both cases should be pinned down by tests.

The boundary test only checks that, after a 1e30 by 1e30 boundary, columns times rows is not above 1e8. That passes even if the grid keeps a column count with zero rows, or keeps part of an earlier valid size. It also runs after the boundary is reset to an empty Box, so there is probably little left to keep. I want a stronger claim: the oversized boundary is refused as a whole. So I move that step to right after the 80 by 24 boundary, which leaves a real grid (cell width and height 20 and 8 give 2008). Then I require getNumCols plus getNumRows to be 0. The sum is zero only if both are zero, so a half-kept grid fails. The empty-Box step then still has to put a probe at cell (-1, -1), which shows the grid recovers after the refusal. If the resize code now sets one dimension before it checks the other, it has to check both first and then clear both together.

In the failure test I also query cellObjects with a negative column and with column 99, which is probably past the last column. Both must come back empty, without a crash or a read outside the grid. That probably needs a bounds check in cellObjects that I still have to confirm.